When a render or playback run scrolls the arranger view to follow it, the project becomes marked as changed. After an AVI mixdown from a zoomed-in view, closing asks whether to save, even though the user changed nothing. Moving the view to follow a run or a render should leave the project unmodified.

ScrollToShow calls arranger::ScrollToShow and then hor.SetSliderRange, which moves every strip and lane. That path probably ends in horScrollTrackEnd, which calls SetVisibleRange and then modified() every time. So a view moved by the program counts the same as one moved by the user. This only shows up when following actually scrolls, for example when the view is zoomed into the show's middle and the render starts from the beginning. The plain mixdown test never covers that case.

I'll add a member, m_following, to the model. It is set from the Following argument just around SetSliderRange and cleared right after. horScrollTrackEnd then skips modified() while it is set. A user's scroll through ScrollToShow (Following false) still marks the project changed. I'd rather not pass a flag down through the scroll panel's callbacks. For the test, I'll zoom in six times and put the slider at 6000. Then I save, run the AVI mixdown, and check two things: the slider moved below 6000, and close asks nothing.